The 生辰八字 (eight characters) window opens at a fixed pixel size, and its 五行 list has a fixed pixel width. With a larger or different system font, the analysis text wraps badly or gets clipped, and the element list is too narrow for its entries. The window and the list should be sized from the window's own font so the content fits on first open. The user should still be able to resize the window.

Right now the constructor calls resize(430, 301) before it builds any widgets, and it pins elements_ to setFixedWidth(96). Both numbers are in pixels and ignore the font. At a higher DPI scale or with a bigger UI font, ten lines of about thirty characters of analysis no longer fit, and a row of seven element characters overflows the list. I am already doing the same kind of work elsewhere: the report window now derives its size from fontMetrics(), and the main window sets its minimum size in character widths. This window should follow that pattern.

I'll set the list width to the advance of seven 金 characters plus some padding for the frame and scrollbar. I'll move the resize call to after the layout exists, so it can add elements_->width(). The window width becomes about 34 CJK character advances plus the list plus margins, and the height about 26 line spacings. I use resize rather than setMinimumSize because the user may still shrink or grow the window. Unlike the report window, I don't clamp to the old numbers with std::max. The font-derived size should be right by itself, and at a small font a smaller window is fine.

A test should check that the list width grows with a larger application font, and that the window's initial width and height grow with it too.